The chart's line currently plots each point's raw level. It only switches to levels relative to the reference, and only when a separate relative switch is on. Now that the tools can average or max-hold sweeps, the line should follow whatever the tools display: averaged or held levels, relative to the reference when that is chosen. Where a point has no shown level, such as a timed-out measurement, no segment should be drawn. Otherwise the curve disagrees with the readout and markers.

Right now VisibleSegment reads both end points from the model. It computes a `relative` flag from `relative_`, `tools_` and `tools_->ShowDifference()`. When that flag is set it passes each Y through `ShownLevel`; otherwise it uses the raw Y. That ignores the display mode the tools now keep (mean or max hold of the kept sweeps), and it draws through points that were never really measured. The `SetRelative` toggle duplicates a decision the tools already own, so I'm dropping it. The series will simply ask the tools for what they display. Callers of SetRelative will need updating, which still needs a look.

I'll add a private `Level(i)` that returns an optional. With no tools it is the raw Y. Otherwise it is `ShownLevel(X, DisplayedLevel(i).value_or(Y))`. I take it ShownLevel applies the difference only when the tools show it, since the old code checked that separately; I should confirm. VisibleSegment returns false when either end has no level, before the existing finite-pixel check and clipping. A test should pin down three things: a segment next to a point with no displayed level is skipped, averaged or held levels are drawn, and with no tools attached the raw curve comes out unchanged.